The chart view misplaces measurements around daylight-saving changes. Readings are stamped with the recorder's wall-clock time, but the chart shifts them through the local time zone. Curves then jump or fold over on switch-over days, and the axis labels, cursor readout and day window can disagree with the stored timestamps. The chart should place and label every point exactly as the recorder's clock read it, on any day.

Right now the chart window turns each point's QDateTime into an x value through QCPAxisTickerDateTime::dateTimeToKey. It reads the axis back through keyToDateTime for the visible range and the cursor time. Those go through the local time zone, while the timestamps parsed in ChartPager::page are probably plain wall-clock readings. On a switch-over day such as 2026-03-29, the local mapping is not a clean count of wall-clock seconds. One hour does not exist and, in autumn, one hour repeats. So points cluster or overlap, and the day window set from start and start.addDays(1) no longer spans what the recorder logged.

I want x to be a plain count of wall-clock seconds since 1970-01-01 00:00, worked out from the date and time parts with no zone conversion. I also want an inverse that rebuilds the date and time from that count. The inverse floors the day count so that key and date stay in step. The pager computes the key once per row and stores it on each ChartPoint next to the time, so drawing does not redo the work. The chart window then uses that key for its data, its day range, its visible range and its cursor text. Its ticker has to label x as UTC so the labels show the same wall-clock reading. A test should check that 1970-01-02 maps to 86400, and that a moment on the switch-over date comes back with its date and time unchanged.